错误检查 today can only 忽略错误 or 转换为数字 on a range. The checker now spots formulas that break their region's pattern, formulas that leave out adjacent numbers, and text dates with two-digit years, but nothing mends them. Users need the matching fixes Excel offers, each run on every offending cell of a range: 从上部/左侧复制公式 (copyformula), 更新公式以包含单元格 (includecells) and 将 XX 转换为 19XX / 20XX (textdate, with the century 19 or 20). Each fix needs its own message when nothing in the range qualifies. A converted date should look like a date, not a bare serial.

Today errorCellStep handles two verbs. If the first word is "tonumber" it writes convertedNumber straight into each cell. Otherwise it marks every problem cell in the range as ignored. The choice rests on one bool, convert, and it picks between two messages. That split does not grow to five verbs, so I'll keep the verb string itself and branch on it.

The auditing side now offers three helpers alongside convertedNumber: consistentFormula, widenedFormula and fullYearDate. Each returns nullopt when the cell does not break that rule, and otherwise the new entry text. This means every mending verb follows the same pattern: ask for an optional entry, and write it if there is one. 忽略错误 stays the odd branch, because it inserts into ws.audit.ignored and changes no input.

Ordering matters for copyformula. Whether a cell breaks its pattern depends on the formulas in the cells above and below it, or to its left and right. If I rewrote cells while still walking the range, a mended cell could change what the next cell's check sees, and a run of cells could be "repaired" inconsistently. So I'll compute every new entry first, collect them in a vector of pairs, and only then write them. The ignore branch can stay in-loop, since it changes no input that the rules read.

textdate needs a second word, the century. I'll require it with ctx.needs(2) and reject anything but 19 or 20, with a message that quotes the bad word. The generator produces "21" on purpose, so this failure path gets exercised. The century only matters for textdate. The other verbs still need only the range.

A mended date such as "1998-3-5" written back as plain input would probably become a serial with no date format. Dates show up only through this path, since fullYearDate is the only helper that produces one. So at write time I'll run each entry through readTypedNumber, as if the user had typed it. I'll store its entry and, if the cell has no number format of its own, adopt the format that typing implies. A format the user has already set stays as it is. The input-parsing header needs including for readTypedNumber. This also passes tonumber's entries through readTypedNumber. That is probably harmless, but worth a check.

The "nothing happened" failure now has to test two things: no ignore happened and nothing was mended. Each verb gets its own message, and the old two strings stay unchanged. Tests should pin these down. First, copyformula on a column where the middle formula differs should fix only that cell, and two adjacent broken cells should be judged against the original sheet. Second, includecells should widen a SUM over a neighbouring number. Third, textdate with 19 and with 20 should give the right year and a date format, while leaving an existing format alone. Fourth, a century of 21 should fail with the century message, and a missing century should fail as well. Finally, each verb on a clean range should give its own message.